When the CSTR calculation fails, the user sees only "Berechnungsfehler aufgetreten." and gets no hint of the cause. The message should also say why it failed, for example that no steady state with 0 <= U(A) <= 1 was found, so the user can fix the input.

Today CalcCstr marks every failure the same way. A species A that is not converted, a residence-time search that finds nothing, a rate that no longer consumes A, a discriminant that is not positive, a non-converging iteration, a floating-point fault and negative coupled concentrations all just set calculationFailed. The caller then shows one generic message for all of them. I will give each of these exits its own German sentence and keep it on the result next to the flag. The shown text is then the generic sentence, "\r\n", and that reason. I am splitting the combined final check so that guard faults and non-finite values each get a fault description (non-finite values as an overflow) and negative concentrations get their own wording, because one catch-all reason would hide the cause again.

The message builder used by both the run-level and command-level paths probably needs a look so the reason is appended there. In this test I am pinning down the full text for the iteration case. The title stays " Ausführung nicht möglich " and there is still exactly one message. The command test should expect the same text.